`tavrel identify` only accepts a named file. Passing "-" fails instead of reading standard input, which `process` already does, so identify cannot sit in a pipeline. When it cannot read its input, it reports the program's own error-box wording rather than the system's reason. The "no note library found" message and the standard-output write check are also written separately in several commands. I want identify to accept "-" for standard input, and I want file and library errors worded the same way across commands.

Right now RunIdentify binds `path` straight to the single operand and calls ReadWholeFile on it. On failure it prints "tavrel: <path>: <description>" and returns kExitUsageOrIo, so "-" is treated as an ordinary file name that probably does not exist. LibraryDir spells out the no-library sentence inline, and the compose-side OpenLibrary does the same. This file also has its own Flushed helper, which duplicates the flush-and-complain logic in FinishStandardOutput elsewhere.

I'll follow the convention `process` already uses: "-" means standard input, read with ReadWholeStream from streams.in, and reported under kStandardInputName. That constant has to move out of the process file's anonymous namespace into the shared messages header so both commands report stdin the same way. Because the reported name can now be that constant, `path` becomes an owned std::string rather than a reference to the operand. Failures go through FileFailure with FailureReason. FailureReason gives strerror text when the RuntimeFailure carries a systemError, so users see "No such file or directory" rather than "File not found". FileFailure probably returns kExitUsageOrIo, but I should confirm that so the exit code does not change. LibraryDir uses TellNoLibraryFound. Flushed moves to the shared place, and its remaining callers in this file need to keep compiling against the header.

One edge case is that a file literally named "-" can no longer be identified except as "./-", which matches process. A test should pipe sheet bytes into `identify -` and check the result. It should also check that a missing file reports the system reason on the expected exit code, and that the no-library text is the same from identify and compose.